When reconnectAndResume fails with an exception, for example because a gripper vanishes while the reconnection is still activating the others, the service keeps reporting itself as disconnected and paused, even though the gripper list has already resumed. The service should report a resumed state after such a failure, so callers are not misled into thinking a pause is still active.

Today reconnectAndResume wraps performReconnection in a try/catch. On an exception it logs "Error while reconnecting grippers: " with the message and returns false. It never touches reconnectionInfo, though. Since isGripperDisconnectedAndPaused probably checks that member, the service still claims a pause is in effect. The failure can come after the list has already resumed, for instance when a gripper goes mute once grippersReconnected fires. In that case the claim is simply wrong. I reset reconnectionInfo in the catch branch, with a comment saying why, and keep returning false.

One side note: activatedEcho is unused, so I drop it.

A test should pause the service and keep one gripper inactive so activation waits. It should make another gripper mute on grippersReconnected, then expect reconnectAndResume to return false and the warning to be logged. It should also check that isGripperDisconnectedAndPaused is false and that only the surviving gripper is still discovered.